The table tests for the BLAS, CBLAS and LAPACKE families each carry their own copy of the same logic. Each finds where a routine's precision letter stands, and each checks that every routine's other-width twin exists with the same forms and a matching result. The LAPACKE tests also spell out the rule that Hermitian and unitary routines are complex and orthogonal ones real. The copies have already drifted, for instance in their breach wording. Each rule should be defined once and shared, so the families stay consistent and a fix reaches all of them.

Today each family's test file has its own `precision_at`. Each one loops over a list of name heads and returns the offset of the first head that the routine starts with and that an s, d, c or z follows; otherwise it returns npos. Only the head lists differ. The LAPACKE list is "wox_" and then the empty head. The twin test loops over `units()`, skips routines with no twin, looks the twin up, and reports a missing twin or a missing form. LAPACKE and CBLAS then compare only `result_class`. BLAS compares kind, words, appended, widened, fail, resolver and result class. The wording already varies: BLAS appends " form" and says "differs from", while the other two say "result unlike".

I plan to move the scan into the shared header as `precision_at` taking the heads as an initializer list, and to keep a one-line per-file wrapper so callers are unchanged. The twin loop becomes a template, `check_precision_twins`. It takes the units, a callable that returns the twin's name (an empty string means "no twin") and an `alike` predicate, and it returns the count of twins. This beats a single fixed comparison because BLAS needs its stricter field-by-field check. LAPACKE and CBLAS pass a shared `same_result_kind`. In LAPACKE the twin lambda keeps its own rule: skip general routines, routines with no precision letter, and those that `two_precisions` flags, then swap the letter via `other_width`. It does not use `twin_of`. The Hermitian/orthogonal check moves into `of_the_other_domain(routine, at)`. The caller still guards on `general` and npos first, since the helper indexes `routine[at]` directly.

The one behavioural shift is the breach text. All families now say "has no X form" and "unlike Y". Nothing should match on those strings, but that is worth a look. The result-class test needs `wox_test::result_class` no longer, so the using-declaration goes from this file and CBLAS. CBLAS also drops its `other_width` import. The shared header needs `<initializer_list>`. I also need to confirm that `starts_with` is still reachable where the shared `precision_at` and the per-file code use it.

The tests are their own check here. The twin tests must still find at least one twin (`EXPECT_GT(twins, 0u)`). Every family's suite should pass with no breaches, exactly as before. If a deliberately broken row or renamed twin still produces a breach, that shows the shared loop keeps catching missing twins and mismatched forms.